When a take export fails and the file itself is not at fault, nothing is written to the log. Examples are an encoder refusing the sample rate, or an MP3 encoder giving up on a take with too many samples. Every other failed save is logged with the file path and a German reason, so these failures are hard to trace afterwards. Every export failure should be logged the same way, with the encoder's reason. The file that was already there must stay untouched, and no temporary file may be left in the folder.

Today `RecordingPage::exportToFile` decides the format inside its background lambda. WAV and FLAC go to `writeTakeFile`. For MP3 it checks the length against INT_MAX, calls `exportMp3` and passes only the integer `fileError` to `logSaveFailure`. That overload returns at once when the error is 0. So when the MP3 encoder fails on its own, for example with 0xC00D36B4 on an absurd sample count, the user sees the message but the log has no line. The FLAC route probably has the same gap: an encoder that rejects a rate of about 2 MHz never reaches a file error, and only "Export fehlgeschlagen." comes back.

I add a second `logSaveFailure` that takes a German reason string. It writes the same "Speichern fehlgeschlagen: path – reason" line, and the int overload forwards to it. I also move the whole per-format choice out of the page into `exportTakeFile` next to `writeTakeFile`. The page lambda then just calls that, which removes the page's direct use of FileSave.h and climits. It also lets me test the export without a page.

The new function keeps the INT_MAX guard for MP3. It logs the encoder's own reason, which for FLAC differs from the short error returned to the user. How `writeTakeFile` exposes that reason still needs a look. The cancel flag passes through unchanged. The test covers both formats. For each, it checks the exact returned error and the log line with the reason. It also checks that the old content "die alte Fassung" survives and that the folder still holds exactly one file, so no temporary file is left behind.